The entry-text notes and the paste handling for decimal commas decide what counts as "a plain number" with their own hand-written syntax check, separate from the rule that actually reads a number's value. The two can disagree, so a token can be flagged, or left alone, differently from how it is really read. Both should follow the value-reading rule exactly, so the notes and the comma fix-up always match the real reading.

Today `plainNumber` in the token-notes code keeps its own syntax: an optional sign, digits, one period, an exponent that must have digits, or an "&H"/"&O" integer, ending exactly at the token's end. `scanNumber` reads differently. Its cursor passes over blanks, tabs and line feeds, and it simply stops when an exponent has no digits. Both `tokenNotes` and `kindOf` lean on `plainNumber`, and so does the comma-to-period rewrite in `appendCell`, which repeats the same comma logic. Two parsers drift apart, and the place that decides what a note says is not the place that decides the value. Instead of patching `plainNumber` to mimic the reader, I make the reader report how much text it took, then test whether that is the whole text.

`NumberParts` gets a length. For a radix number it is the cursor position when there are digits and 0 otherwise. For a decimal number I record the position before the exponent letter and move it forward only if exponent digits follow, so "1E+" takes 1. `readsWhole` compares that length with the text size and is false for empty text. The comma rewrite becomes one shared function used by both `kindOf` and `appendCell`, and `plainNumber` with its helpers goes away, along with the include that only served it. Tests should pin "1.5E3x" at 5, "1E+" at 1, and "&H1F" followed by tab, blank and line feed at 7, since the skipped blanks count.